When `drova plot` is given an output path whose folder doesn't exist or can't be written to, it still reads the model, computes the curves and runs gnuplot, and only then fails, with a vague gnuplot complaint or nothing clear at all. It should stop at once and say which file cannot be written and why: the folder is missing, or it cannot be written to.

Today runPlot fills in a default output name when none is given and checks the image format with imageFormatOf. It then goes on to find gnuplot and do the real work. Nothing checks the output folder until gnuplot tries to open the file. By then the model has been read and the curves computed, and what the user sees is gnuplot's own error line, if anything. I want to fail early, right after the ImageFile is built and before findGnuplot, so a bad path is reported even when gnuplot is missing. The message should match the "Could not write the file" wording that writeFile already uses.

The folder is the output path's parent_path. A bare file name has an empty parent, which has to mean ".". I check is_directory with an error_code so a stat failure counts as "does not exist" instead of throwing. Then I call ::access with W_OK, which needs <unistd.h>. The message should name the folder exactly as it was given. A test should pin down the exact last error line for a missing folder such as none/m.png, and the exit status of 1.